When a run of paragraphs marked "keep with next" is too long for one column and carries over from an earlier column, layout breaks badly. The chain is pulled back to the paragraph that began in the earlier column, which leaves that paragraph's last line alone in the current column, and this repeats in every later column. Once a chain has already crossed a column break, its keep should be given up and the text should simply flow on.

Today RollBack starts at current_ and walks back through the lines at the end of the target, paragraph by paragraph, while the preceding paragraph has GetKeepNext set. When `apply` is set it removes each paragraph's lines and elements as it goes. If a paragraph's lines do not include its FirstLine, meaning it began in an earlier column, the loop only breaks. By then the later members of the chain are already gone, and `kept` points at the end of that partial paragraph. So the caller moves the chain to the next column and leaves the tail of the earlier paragraph stranded. That same shape comes back in the next column, so every column ends with one orphaned line.

I want the rollback to be all or nothing. If any member of the chain runs on from an earlier column, RollBack returns 0, the same answer it gives when the chain starts the column, and so it declines to take the chain back. That means nothing may be removed until the walk has finished, so I'll collect the paragraphs first. Only after the walk, when `apply` is set, I'll trim the lines down to `kept` and, for each collected paragraph, erase its elements and step current_ back. The first paragraph always counts as whole, so a single paragraph still rolls back as before. The comment in the header should say that 0 also covers the run-on case. The callers' handling of 0 still needs a look.

Tests should cover three things. A keep chain longer than a column must produce no lone-line columns. Calls with and without `apply` must return the same value. A return of 0 from a chain that runs on must leave the lines and elements untouched.